When a rewrite of the config file is killed while writing, a named temporary file can stay beside it. This happens where unnamed temporaries are not available. Nothing ever removes it, and in the configuration root it shows up as an entry. A later successful rewrite should clear such leftovers without touching a temporary that a live rewrite is still writing. The replacement should also keep the file's attributes, and it must only replace the file that was actually opened and read.

Today `WriteNewText` hands only the path to `ReplaceFileAtomically`. That function resolves the path with realpath and stat on its own, so it judges and replaces whatever the name points to now, not necessarily the file `Rewrite` read through `file`. I now pass `fileno(file->get())` as well, so the replacement can fstat the opened file and check that the resolved name still names it. That call has to come before the in-place fallback calls `file->release()`, which it does, since the fallback only runs afterwards. Another file under the name now fails with ESTALE. I still need to look at how `CannotReplaceKeepingTheFile` treats that error.

For leftovers, the atomic replacement keeps its temporary flock'ed until the rename. So a sweep of the directory can tell a dead writer's file from a live one. I run that sweep in `Rewrite` only after a stream is in hand, because then no temporary of this rewrite exists any more. Its outcome does not change the result of the rewrite.

Tests should pin down that an unlocked leftover is removed and a locked one stays. They should also check that a file swapped in under the name is refused. The existing replacement tests now open the file first and pass its descriptor.